The start window applies its language texts in its own way. It does not follow the pattern the link and port-setting windows are moving to. The English captions "Language", "Help" and "Next" are typed out more than once, so the build-time text and the fallback text can drift apart. The link window it opens lives only in a private pointer, so nothing else in the application can ask whether it is open or reach it. I want the start window to apply its texts and tooltips the same way as the other windows, with one built-in caption per control. I also want the link window to be findable through the application. What the user sees must stay the same: titles, the version suffix, language switching, and Next bringing the same link window forward.

Right now `ApplyTexts` in the start window calls `m_app.Text` once per control. Each call passes a key, the section and an English fallback, typed inline except for the title, which uses `kBuiltInTitle`. It builds the window title by adding `kTitleSuffix` and passing the result through `DecorateTitle`, and puts the undecorated title into `m_title`. It then pulls tooltips one at a time from `Settings().Texts().Tooltip`. `BuildLayout` repeats the same English words as literals, so "Help" appears four times across the two functions. The link and port-setting dialogs are being moved onto a shared helper, `CWindowTexts::Apply` and `ApplyTooltips`, which take a table of widget, key, section and built-in caption. The start window is now the odd one out.

I'll give the three captions their own constants next to `kBuiltInTitle`. `BuildLayout` and the text table then use the same string, so the first paint and the no-translation fallback cannot differ. `ApplyTexts` becomes one table. `this` and `m_title` both use `kSection` as key and section with `kBuiltInTitle` as the fallback. The labels and buttons keep their existing keys: `IDC_STATIC_LANGUAGE`, `IDC_STATIC_HELP` (used by both `m_helpLabel` and `m_help`) and `IDC_NEXT`. The suffix and decoration move into the title callback passed to `Apply`. I need to confirm that the helper runs that callback only for the entry whose widget is the window itself. Otherwise `m_title` would pick up the suffix and decoration it never had. `m_version` and `UpdateLanguageButtons` stay outside the helper as they are.

One thing needs checking. The old code went through `m_app.Text`, and the new path reads `CLanguageTexts` directly. I need to make sure the helper applies the same rule for an empty or missing entry, which is to fall back to the built-in caption. Otherwise a partial language file would blank the Help or Next button. Tooltips were always set, even when empty. I'll check that `ApplyTooltips` also clears a tooltip when switching to a language that lacks it, rather than leaving the previous language's text.

The second part concerns the link window. `PressNext` keeps `m_linkWindow` and shows it itself. It calls `showNormal` if the window is minimized and `show` otherwise, then `raise` and `activateWindow`. The application has a window registry through `m_app.Windows()`. Registering the link window there under `CWindowRegistry::Kind::kAxisLink` with `kNoAxis` lets other code find it without going through the start window. I'll use `FindOrCreateWidget` with a factory that still parents the dialog to `this`, so it is still created once and kept. `CWindowRegistry::Present` replaces the hand-written show logic. I need to verify it keeps the minimized-restore, raise and activate behaviour. A new `LinkWindow()` accessor answers through `FindWidget`. I prefer this over keeping the member pointer and also registering the window, because two records of one window could disagree if it is destroyed.

The header has to change along with this. `m_linkWindow` goes away and `LinkWindow()` is declared. Any tests or callers that reached into the member need to move to the accessor. The include of the port-setting header stays, since the link window's header hands out a pointer to that dialog.

Tests should pin down several things. With no language entries, the labels and buttons read "Language", "Help" and "Next". With entries present, they take the translated text. The window title carries " [Ver 2.00]" and the decoration, while `m_title` does not. Switching language updates captions and tooltips. For the link window, `LinkWindow()` is null before Next is pressed. Pressing Next twice returns the same widget through `LinkWindow()`. A minimized link window comes back normal after Next.